When an alert has exactly two actions, their buttons are always swapped. This is only right when the second action is a cancel-style one. Two default actions come out reversed, and the sub-account dialogs show "确认" on the left and "取消" on the right. Those dialogs add "取消" first, as a non-cancel style. Buttons should keep the order their actions were added in. Only a cancel-style action should move: to the left of a pair, or to the bottom of a column.

Today `loadView` copies `choices` and stable-partitions the cancel-style actions to the end. Then, for exactly two actions, it always swaps them, meaning to put the cancel one on the left. That swap fires even when neither action is cancel-style, so any plain pair is reversed. It also fires when the cancel action came first: the partition moves it to the end and the swap brings it back, which only works by accident. The two layouts want different rules, so I will keep them apart. For a pair, I swap only when the second action is cancel-style and the first is not. Two cancel actions, or none, keep their added order. For one action or three or more, I keep the stable partition so the cancel action goes last. A destructive action only gets its red colour and never moves.

I will put the ordering in a static `buttonOrder` on `UIAlertController` so the rule sits in one place beside the header comment. That comment needs rewording to state the added-order rule. `sideBySide` can then come straight from `choices.size() == 2`, which is the same count. A test should walk a table of cases and read the buttons back by frame position:
- destructive then default
- two defaults
- default then cancel
- cancel then default
- three with the cancel action first
- a single action

For each case it should tap each button and check that it runs its own handler and dismisses the alert. The sub-account dialogs should be checked too: "取消" on the left, "确认" on the right.